A store address can be read from text, checked, and shown for display, but it cannot be written back as text that reads in again with every field intact. Configuration and admin tooling need to save a server address and load it later without losing anything.

StoreUrl can be parsed, checked with isValid(), and rendered with display(). For SQLite, display() gives "sqlite:" plus the path. For the MariaDB side, display() is meant for people and probably leaves out or hides the password, so it cannot be what gets stored. TeranConfig keeps serverUrl as a plain string, and Session::serverUrl() parses that string and then lays the configured user and password over it. Anything that builds a StoreUrl and wants to save it therefore needs a faithful inverse of parse. That is what I am adding as toString().

For SQLite I reuse the "sqlite:" form. For MariaDB I build a QUrl with the mysql scheme, host, port, user, password and "/" plus the database name. Letting QUrl do the encoding means a password or user containing '@', ':' or '/' still comes back intact. Splicing strings together would get that wrong. I still need to check two things: which scheme names parse accepts, and what port value means "unset", so the output is not polluted with an odd default.

A test should round-trip both backends through parse(toString()) and compare every field. It should include a password with reserved characters and an empty user.